Converters started through cmd.exe misbehave on some machines. If command extensions are switched off in the registry, the "%cd:~,%" escaping we put into batch paths stops working. A batch file that calls a bare "ffmpeg" can also run an ffmpeg.exe that happens to sit in the current folder, and it cannot find one placed beside Kovalin.exe. Worse, the variables we hand to the converter are written into Kovalin's own environment and linger there. Converters should always run with extensions on, never take programs from the current folder, and still find tools next to Kovalin.exe, while Kovalin's own environment stays untouched.

Today `StartConverter` treats the two kinds of cmd.exe launch differently. When cmd.exe is started on its own, `CmdArguments` builds "/d /v:off /s /c" around the batch path. When the user's setting already names cmd.exe, the setting is glued to the inert title with a single space. Neither form says anything about command extensions. Yet the percent escaping depends on them: a literal "%" in the path becomes "%%cd:~,%", and that substring syntax only works with extensions enabled. So I want "/e:on" in `CmdArguments`, and a new way to build the setting's line that puts "/e:on" right after the program, before the setting's own arguments. The test pins both strings exactly.

The environment is the bigger change. The worker thread currently calls `SetEnvironmentVariableA` on the process itself, and the converter inherits whatever is there. That was tolerable for the title variables. It is not for what I need now. Setting NoDefaultCurrentDirectoryInExePath would also change how Kovalin itself searches for the next converter, and appending to Path would pile up Kovalin's folder again on every run. So I will build a separate block from a snapshot of `GetEnvironmentStringsA` and pass it to `CreateProcessA`. The parent's environment then stays as it was. The builder can be a plain function over a vector of "NAME=value" strings, which makes it testable without Win32.

Its rules follow from how Windows reads names, which is case-insensitively. An inherited entry whose name matches a variable we set is dropped, whatever its casing, so "kovalin_title=old" gives way to "KOVALIN_TITLE=a&b". Likewise "NODEFAULTCURRENTDIRECTORYINEXEPATH=0" gives way to "NoDefaultCurrentDirectoryInExePath=1". Our entries go after the inherited ones. Every other entry keeps its order and text, including the hidden "=C:=C:\run" drive entries that cmd.exe relies on.

For Path, I keep the inherited name and its casing and append Kovalin's folder at the end. That way the user's tools still come first, and a bare "ffmpeg" only falls back to ours. I add ";" only when the value does not already end in one. A folder that itself contains ";" is wrapped in quotes so cmd.exe sees one element. If there is no Path at all, I add "PATH=folder". If the folder is empty, which is probably what `ExecutableDirectory` gives when it fails, Path is left alone rather than gaining an empty element.

The test should cover all of these cases and check that the block ends in two NULs, since `CreateProcessA` needs that terminator. It should then split the block back into entries and compare the whole list, so both order and removal are pinned down.